When a file is opened, the editor ignores any emergency save of it (the NAME.SAV left after a crash) that is newer than the file. The user can't get their unsaved work back without hunting for the .SAV themselves. Opening should ask, with the emergency save's date and time, whether to load it instead. Yes brings that text in under the original file name, marked as modified, and the emergency save is deleted once the text has been saved. No keeps the file's own text and leaves the emergency save alone. An older emergency save should not be offered.

Today LoadFile does everything in one piece. It resets the text, opens FileName through OpenForLoading, which creates a missing file empty, then checks that it is a regular file and within the size limits, and reads it into the gap buffer. Every read error is reported against FileName. Nothing looks for an emergency save, so a newer one goes unnoticed. The lookup itself comes from emergency_save.h: FindEmergencySave gives back a file name, empty when there is nothing to offer, and a modification time.

I'll split the reading out into ReadText(name, createMissing). That way the same checks and messages serve both the real file and the .SAV, and read errors name whichever file failed. The .SAV must never be created, so in that case I open it directly with O_RDONLY and the same nonblocking, no-tty, close-on-exec flags rather than going through OpenForLoading. Order matters in LoadFile. I look for the emergency save before reading, because reading may create a missing file, and that fresh file would be newer than the save and hide it. Only after the real file has loaded successfully do I offer the save. If the file can't be read, I report that and don't ask.

OfferEmergencySave formats the time as TT.MM.JJJJ HH:MM in local time with localtime_r and hands a TFileQuestion with FileName and that string to the hook as dkEmergencySave. Anything but cmYes leaves things as they are. On Yes, I read the .SAV. If that read fails, ReadText has already emptied the text, so I read the original again without creation, which is as if the question had been declined. On success I set Modified so a close will prompt, and remember the save in RecoveredFrom. FileName stays the original, because saving should write to the real file and not to the .SAV.

SaveFile then needs one more step. After a successful write, unlink RecoveredFrom if it is set and clear it. A failed save keeps the .SAV, since it is still the only copy. The header gets RecoveredFrom, the private ReadText and OfferEmergencySave, and an updated LoadFile comment. The hook header needs the new question kinds and TFileQuestion. The test hook has to record a TFileQuestion as "name | detail" and count the new kinds as questions.

Tests should set both modification times with utimensat and fix TZ to UTC so the detail string is predictable, then run both answers. The cases to pin down: the hook is called exactly once with name and time; the text and Modified flag depend on the answer; FileName is unchanged; loading writes no file; and after Save the real file holds the chosen text, with the .SAV gone only on Yes. A second test checks that a .SAV older than the file asks nothing.